The same rule, which keys a record's files have once the path rule is applied, is written out three times: in a single-key lookup, in the full key set, and inline in the install-record planning code. There is also an unused listed-path check. Collapse this so one place defines the rule and the copies can't drift apart.

Right now `record_has_key` walks `record.files`, runs `check_release_path` with the record's slot and compares `path_key` of the result. `record_keys` builds the same set. `plan_from_install_record` repeats that loop inline to add record keys to `known_keys(map)`. `is_listed_path` looks redundant beside `known_keys`, though I still need to confirm it has no callers. I'll make `record_keys` the only definition. The planner merges it into its set, and `record_has_key` goes away along with its header declaration.

A per-key helper saves building a set, but its callers are the folder-scan test and possibly others I still need to check. None look performance-sensitive. The test should still pin that keys are lower-cased: "Maps/Big.ff" must appear as "maps/big.ff" and not in its original case. I'll switch its assertions to `record_keys(record).count(...)`.